Filtered textured spans are slow when a triangle's texture coordinates change only along u within each screen row, which happens often with scaled sprites and axis-aligned quads. Each pixel goes through the general texture walk and the per-pixel sampler before it is shaded and blended. I want these spans painted much faster, with byte-for-byte the same output as today. That includes clamped and wrapped edges, point and bilinear filtering, and the case where the texture is also the render target.

Today PaintFilteredTexels builds a TextureWalk from the sampler and the fixed-point start and steps, then hands it to PaintTexels, so every pixel pays for the generic sampler path. When textureStepV_ is zero, the span reads the same pair of texture rows and the same row weight from start to finish. Only the column and its weight change, and both follow fraction + i·step. I want to describe that once with RowSampling and give it to a sampled span kernel, which can sample, shade and blend in one pass. Where a chain exists and a sampled kernel is chosen, the kernel paints the row directly. Otherwise one of the kernel set's sampled write kernels, given an empty SpanShading, fills a scratch vector, and PaintTexels then walks that vector as points, so shading and blending go through the existing path. I considered adding a row-aware mode to TextureWalk instead, but that would keep the per-pixel cost the kernels are meant to remove.

The kernels read column+1, and they may read a whole window of texels, so a row must be readable past both ends and hold what clamping or wrapping gives there. That calls for keeping bordered copies of rows that can be reused across spans, forgotten in Begin, so these methods lose const. Copies go stale when the sampler's texels overlap the target, so Begin records samplesTarget_ and that case falls back to the walk. Tests should compare against the walk path for clamp and wrap, spans that cross the edges, negative steps, point sampling, and a texture that is also the target.